Rendering with several worker threads uses too much memory: each worker has its own document and may decode large images whole, and a CMYK image is also kept with its conversion for the page. Peak memory should stay bounded, even for a page at 1200 dpi, while band seams on reduced scans stay fixed.

Today `__wrap_fz_get_pixmap_from_image` decodes an image whole only if `WholeBytes` is at most `kWholeImageBytes`, which is 64 MB. It counts `n + 1` bytes per pixel, and every worker can hold that much. I am lowering the general limit to 32 MB, which still fits an A4 page scanned at 300 dpi in RGB (26 MB). `WholeBytes` will count `n` bytes per pixel. CMYK images get their own 16 MB limit. Whether an image decodes to CMYK is decided through its colorspace, looking through an indexed one to its base, and the size is scaled to 4 bytes per pixel so that indexed CMYK is measured as converted. An image with `n == 0` must now be skipped, because the CMYK path divides by `n`.

The seam test has to keep its reduced CMYK page within the new CMYK limit, so that it still goes through whole decoding and pins down that banded output matches the whole page. I am replacing it with a 1700 by 2200 image, a 200 dpi scan shown at 72 dpi. This also widens what the suite covers. The grey and RGB cases keep their sizes, and the comment must now describe scans of 200 or 300 dpi shown at 72 to 150 dpi.